When a track is cut out of an MPEG audio file, the VBR header frame (Xing, Info or VBRI) written at the start of the output gets only the output's counts. The rest, such as its seek table and LAME fields, still describes the source. Players that seek through that table or use the LAME fields for gapless playback may then be wrong. The whole header frame should describe the cut file.

The cut copies whole frames and looks at them only at the two cut points, plus a walk while copying to get an exact frame count. The VBR header frame is the source's, with only the counts replaced. To make its seek table and LAME fields describe the output, I need per-frame positions and sample counts of the copied range. That work belongs in its own gapless-cut code rather than in this cut interface. It needs `SamplesPerFrame`, which is declared here today. I am moving that declaration next to `FrameDurationMs` and `SideInfoSize`, and its definition next to `DecodeHeader`. That way the header-frame code can use it without depending on the cut interface. It is a pure function of the frame header: 384 for Layer I, 576 for Layer III outside MPEG 1, and 1152 otherwise. Callers that reached it through this header probably need the frame-header include instead, and that still needs a look.

The struct's comment should say that frames are walked for the header frame. It should refer to the gapless code for how the counts, seek table and LAME fields are filled, and to the piece writer for the ID3v2 padding. Edge cases: a VBRI source, whose table differs from Xing's; a source without any header frame; and `writeVbrHeader` off. A test should check that the output's table offsets fall on its own frame starts, and that the LAME delay and padding match the cut range.